The programmer window's startup code handles logout, kill and Ctrl-C itself with POSIX calls: a pipe, signal handlers, and raw read and write on file descriptors. This keeps the GUI entry point tied to one kind of system. It also repeats work the console front and other parts are moving into the shared platform layer. The wanted behaviour stays the same. A terminate, interrupt or hang-up request should still close the main window the ordinary way, so the running job is stopped and the settings are stored. The entry point should get this from the platform layer and no longer use system calls directly.

Today main() calls CatchEndRequests. That opens a non-blocking, close-on-exec pipe with pipe2 and installs RequestEnd for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte to the pipe. A QSocketNotifier on the read end wakes the event loop, drains every pending byte with ::read, and calls window.CloseMainWindow(2). The idea is sound, but it needs csignal, fcntl.h and unistd.h in the application file. There is also a weak spot: if pipe2 fails, CatchEndRequests returns quietly, and the notifier is still built on descriptor -1.

I am moving this to a platform-level catcher for termination requests. The console front now asks the same layer for the first request and the request count, so both programs share one idea of Terminate, Interrupt and HangUp. In main() I build the catcher with those three requests. I create the notifier only when Catching() reports success, which is why it becomes a std::unique_ptr and memory is included. The slot calls ClearWake in place of the hand-written drain loop, then closes the window with code 2 as before. The comment about closing the ordinary way moves to where the catcher is built. I keep the notifier rather than polling the catcher from a timer: the wake descriptor fits Qt's loop directly and costs nothing while idle. The lambda captures endRequests by reference. The catcher is declared before the notifier, so it outlives it.

ClearWake still needs a look. It must empty everything that is pending, so that several quick signals give a single close and no busy notifier. When catching fails, the program should simply run without this hook. A test should send SIGTERM, SIGINT and SIGHUP to a running window. In each case the job should stop, the settings should be saved and the exit path should use code 2. A burst of signals should close the window once.